The output connection keeps the four written record sets (vehicle, maintenance, parts, images) as four separately named members. Every place that needs "the record set for this table" has to translate a table into a member by hand. The row writers do it with a switch, the open sequence repeats one block per table, and the column check passes table names as strings. Adding or reordering a table means editing all of these in step. I want the connection to hold these record sets by table, so that code and tests reach them through the table enumeration the rest of the program already uses. Behaviour must not change.

Right now OutputConnection has vehicle, maintenance, parts and images as individual shared_ptr<dao::Recordset> members, plus fuel, which the open sequence never fills. RowWriters::RowsOf maps a util::Table to one of them with a switch that falls through to nullptr. OpenOutputDatabaseAt opens the vehicle record set from vehicleQuery and then calls OpenTableRecordset three times with literal queries and names. It ends with four CheckTableColumns calls that take the table as a string. A local kWrittenTables array ties names to generated column lists, and a SameName helper handles case folding.

The root problem is that the table identity exists as an enum in util while the connection is keyed by member name. Every consumer has to re-derive that mapping. I'll replace the four members with util::PerTable<std::shared_ptr<dao::Recordset>> recordsets, indexed by util::Table. RowsOf then becomes a single indexed lookup. The open loop walks util::kTables, skips kVehicle because it still comes from the query, and builds "select * from " plus util::TableName(table). The check loop runs CheckTableColumns over every table in order. CheckTableColumns takes a util::Table. WrittenColumns gains a util::Table overload that indexes generated::kColumnsByTable, and the string overload stays for callers that have only a name, still comparing exactly and returning empty for unknown names. fuel stays a separate member because it isn't one of the written tables. I'll give its name a constant so OpenTableRecordset can still file it by exact name.

I could have kept the named members and added an accessor that switches on the table. That would still leave the open and check sequences hand-unrolled, and two representations to keep aligned. A container keyed by the enum makes the table list the single source of truth. The order matters, though. kTables must list vehicle first, then maintenance, parts, images, so that a failure mid-open leaves the same prefix of record sets filled as before. I need to confirm that in util/table.h. The JSON summary in the CLI has the same hard-coded four-name list, and I'll switch it to kTables too.

On the edge cases: a failed step must still leave earlier slots replaced and later ones untouched. With images missing, vehicle, maintenance and parts are set and images stays null. A failed reopen must keep the previous open's objects. OpenTableRecordset must still file only on an exact name match. "Parts", "parts " and "" must not overwrite the parts slot, and "fuel" fills fuel. Since OpenTableRecordset now gets a string_view into a TableName, I should check that it doesn't keep the view past the call.

The tests are mostly a mechanical rewrite of member accesses to recordsets[Table::k...], with a using util::Table in each test file. The existing assertions already pin down what matters. They check field counts (72, 11, 9, 5), DT_YEAR as the vehicle's first field, null slots after failures, identity across reopen, and exact-name filing. I won't add new expectations, because the point is that behaviour is identical.

The new-database test that adds a vehicle row needs the same access update. Anything else that reads connection.vehicle and its siblings, such as flush or progress code, will fail to compile until it's migrated, so the compiler will find those for me.